When the main window first appears, the clock canvas and the arrangement are sized to the window without its frame. The window manager reports the frame later, and nothing resizes the canvas then. The canvas should match the full outer window size as soon as the frame is known.

Right now `placeCanvas` runs only from `resizeEvent`. It reads the widget's `frameGeometry()`, but the widget renews that copy only on a later move or resize. On the first resize the frame is usually not known yet. The window manager sends it afterwards without a resize of its own. So the canvas, and the width that `m_canvasSize` reports to the arrangement, stay at the inner size until the user moves or resizes the window.

I will read the outer size from the native `QWindow`'s `frameGeometry()` when a handle exists, because that learns the frame as soon as it is announced. I will remember the size last placed and place the canvas again only when it differs. I will check on move, on window-state change, on activation, and on `UpdateRequest`, since a window manager that neither moves nor resizes the window has sent the frame by the first paint or by focus. Guarding on the stored size keeps the frequent `UpdateRequest` cheap.

Separately, the File menu's close command no longer calls `closeClocks` directly. The File-menu code probably asks first now, so the comment needs to say that.

A test should show the window and check that the canvas geometry and the canvas size equal the outer frame size with no resize from the user.